The level loader refuses a trigger whose colour (cvet) is not one of the level's chip colours. It logs "trigger cvet … is no colour of the level; skipped" and drops the record. That is stricter than it needs to be. Such a trigger is harmless: no chain will ever take it, but nothing breaks. Dropping it also changes the board compared with what the level author wrote. Such triggers should load as written, with no error line. Damaged records that really would put something unusable on the field, such as a bad effect or a bad replacement element, should still be refused.

Today `TriggerAcceptable` first reads `cvet` and asks `IsLevelSkin` whether it matches any entry in `board.chip_skins` up to `chip_num`. If there is no match, it logs an error and returns false, and the trigger is skipped. The effect check (0 to `kTriggerReplaces`) and the element checks run only after that. The colour check guards against a trigger that no chain can ever take. But such a trigger is only inert. It does not corrupt the board or put an unusable element on its targets, which is what the other checks protect against. So it should not count as damage.

I will drop the colour test from `TriggerAcceptable`. Nothing else calls `IsLevelSkin`, so I will delete it too. I will rewrite the comment to say that an absent colour is kept and why. One alternative is to keep the check but downgrade it to a warning. I do not want that, because shipped levels are expected to load with no warnings at all. A second alternative is to clamp or remap the colour. That would silently change what the author wrote. An out-of-range value such as 1e12 goes through `LuaToInt` and becomes 2147483647. Before, that simply failed the skin lookup. Now it probably becomes a trigger colour no chain matches. Whatever matching code compares trigger colours still needs a look to confirm it tolerates an arbitrary int, rather than, say, using it as an index.

The "replaces with a colour the level lacks" case is different. It concerns `el_vozd`, which is what gets placed on the targets, and it stays refused. That keeps the line drawn where something unusable would actually land on the field.

In the damaged-data table test, I will remove the two cases that expect the cvet error, for cvet 14 and for 1e12, since they would no longer log anything. While I am in that test file, I will brace the single-statement `if` bodies that wrap EXPECT macros in the damaged-data loop, the hint-wait test and the shipped-level bonus check. That way the gtest macro expansion cannot interact oddly with a bare `if`. A useful test to add would load a trigger with a foreign cvet and assert that it loads, produces zero log lines, and keeps its colour on the board.